SVG numbers are written to nine significant digits, the way "%.9g" writes them, so a coordinate does not always read back as exactly the value the document holds. The file should hold every value exactly, and in the shortest text that does so. This keeps output faithful and compact.

Today the header promises "%.9g" text: nine significant digits, trailing zeros dropped, and exponent notation below 1e-4 and from 1e9. Nine digits round-trip a float but not a double. The writer also puts the page's placement into the numbers, so they are not the document's own values. I want each number written as the shortest text that reads back exactly. For a value that is a single-precision number, the text only has to read back as that float, which is usually far shorter than the double's. Any other value gets the shortest text for its double.

The header comments and the documented contract of WriteNumber and AppendNumber change to match this. kMostNumberCharacters stays at 32, but its comment no longer claims nine digits. The writer switches to document coordinates and lets the view box place the page. Tests should pin round-tripping through both float and double, exact floats taking the short form, and edge values such as negatives, zero and very small or large magnitudes fitting within 32 characters.